When a tuner adds a requirement row in the workbench panel and saves the session before filling in a min or max, the row does not survive. Writing the session drops any bound that has neither side. Reading a session that holds such a row, {} for a column, fails with "is {}, with neither "min" nor "max"". A session should keep the panel exactly as the tuner left it, unfinished rows included, and should read back what older builds wrote. Ship files, which a game's CI reads, must still leave such rows out when written and refuse them when read.

Today requirements have one reader and one writer for both formats. readBound refuses a bound with neither min nor max, on the reasoning that {} holds for anything and must be a row left unfinished. writeRequirements filters bounds through a "sided" predicate that skips empty ones, and it writes nothing when only such rows remain. That is right for a ship file, but a session is the workbench's own state. There an empty row is legitimate work in progress, and dropping it on save, or refusing it on load, loses what the tuner was doing.

Forking the functions would duplicate the checks, so I'll pass the distinction in. A small enum says whether rows are finished, as in a ship, or may be unfinished, as in a session. It goes to readRequirements and writeRequirements, defaulting to Finished so existing callers keep their behaviour. readRequirements hands it on to readBound. In readBound the empty-bound refusal applies only when rows are Finished. In writeRequirements the sided predicate counts every bound when rows are Unfinished. parse picks the mode from isShip, and writeSession passes Unfinished.

Tests need two adjustments. The bad-requirements test also parses each case as a session, so the {"offset": {}} case has to be skipped on the session side, where it is now accepted. The round-trip test should also write each requirements value into a session and parse it back. That pins down two things: the ship file still drops the empty rows, and the session restores the requirements unchanged, empty rows included.